Several job-window problems need fixing, with tests. The element number column is too narrow to show 65,535 whole, both in a new window and when it takes column widths saved by an older session. The band columns clip three-digit bands such as "255, 255". A new job window opened after a maximised one was closed only carries the maximised flag and is drawn at normal size in the corner. When a different job window becomes the maximised one, its unsaved-changes mark goes missing from the main window title. A yes/no question that should default to No also needs covering.

These are all visible defects in the job-window shell, and none of them is caught today. The existing question test loops over two cases. One is the plain yes/no question, defaulting to Yes. The other is the four-button yes/no/no-to-all/yes-to-all question, defaulting to No. Both answer No to Escape. I need a third kind of question: plain yes/no, but with No as the default. It is probably for a confirmation where an accidental Enter should not go ahead. I will add it to the same table of cases so that it gets the same checks on Escape, the default button and the title, rather than writing a separate test.

For the grid columns, the real problem is probably that kept widths from an earlier session are applied as they are. A very small stored value, like the 26 I mean to test with, then wins over whatever the column needs. The fix belongs where the widths are applied: each column should be at least as wide as its widest possible content. The number column must fit "65535". Each band column must fit "255, 255", since band ids go up to 255 on both sides of a pair. The test loops over a stored width of 0 (nothing kept) and 26 (a kept width that is too small). In each case it opens a window through the Nova command and compares the column widths against the font metrics' horizontal advance of those strings. Measuring with the grid's own font keeps the test independent of platform font sizes. Between rounds I close the window and flush deferred deletes, so the second round really builds a fresh window.

The maximised-window problem is probably that the new window gets the maximised state copied from the last one before it is shown and laid out inside the MDI area. The flag ends up set, but the geometry stays at the normal size. The test maximises one window, closes it, opens another, and processes events. It then checks both isMaximized() and that the geometry equals the MDI area's viewport rect. The geometry check is the part that catches this bug, because the flag alone was already right.

The title mark is subtler. With a maximised child, the main window title carries the child's caption with a "[*]" placeholder. The main window's modified state has to follow whichever child is currently maximised, not just the one that was maximised first. I will set it up with two jobs that each have an element. I mark the second one saved and maximise it, and expect the title "Korvadel Pro Input - [Untitled 2]". Then I close that one, so the changed first window becomes the active, maximised one, and expect "[Untitled 1*]". The test helper replaces "[*]" by hand, the way the desktop would.

The same test goes on to check that the mark keeps following later changes. After markSaved() the mark goes away. After running an AppendElementCommand it comes back. Finally, showNormal() should clear the main window's modified state, because no child is maximised any more and no stale mark should remain. The checks on the active window and its maximised state use ASSERT rather than EXPECT, so a wrong active window fails clearly instead of producing confusing title mismatches.

Other tests need to change alongside this, for related reasons. Loading a file that is already open apparently no longer opens a second copy, so the load tests have to close the saved window first or load a copy of the file instead. I also need to check that the entry-dialog and grid-menu suites still pass with the wider columns and the three-digit bands.